Several views each keep their own private helpers for scaling a font, producing the caption font and setting a label's text colour. The copies behave differently. Some multiply only the point size, which goes wrong for a font that is sized in pixels. Some always reset the weight to Normal. The views should scale fonts the same way, including pixel-sized fonts, and keep a font's own weight unless a weight is asked for.

The queue delegate has a file-local `scaled` that copies the font, multiplies `pointSizeF()` by the factor and always calls `setWeight` with a default of `QFont::Normal`. Next to it sits a `captionFont` at 0.85. The transition settings panel has its own `scaled` and `setTextColour`. Another view keeps its own `captionFont` and `setTextColour`, and two more define a `scaledFont`. Only the dialog's copy handles a font whose point size is not positive by falling back to pixel size. The point-only copies would leave a pixel-sized font at its unscaled size. Forcing Normal weight also silently drops a bold base font.

I plan to put one `scaledFont(base, factor, optional weight)` in the shared view-support header. It falls back to pixels and changes the weight only when one is passed. `captionFont` goes there as an inline wrapper, and `setTextColour` moves there too. I am using an optional weight rather than a Normal default because callers such as the "läuft" label and captions don't want to change the weight. The remaining difference is that weight-less calls now inherit the base font's weight. That is harmless where the option font is normal, but it still needs a look wherever the base font may already be bold. A test should check scaling for a point-sized font and a pixel-sized font, and that the weight is kept when none is given.